The spare-buffer pool that recycles memory from dropped undo history has no size limit and outlives the document it was filled for. After opening a different audio file or project, it can keep memory sized for the old document. With a large document and undo turned off, the replaced audio can stay in memory a second time. The pool should never hold more than fits the current document, and it should be emptied when a new document takes over.

Right now `clear_undo_history` and `push_undo_snapshot` hand every dropped snapshot to `app.spare_buffers.give` with no limit. In `open_read_audio` I clear both stacks and then call `take_document`, and in `open_project` I call `take_document` and then clear both stacks. The buffers freed from the old history go into the pool, and nothing ever takes them out. I'm giving the pool a byte cap, based on the current document's `audio_bytes`, through a shared helper in the undo code. That cap alone doesn't cover the swap: in `open_read_audio` the cap is still worked out from the old document at the moment the history is cleared. So in both open paths I also clear `spare_buffers` once the stacks are cleared.

Trimming the pool by the new document's size would be another way. But buffers sized for the old audio are unlikely to fit edits on the new one, so dropping them is simpler. Tests should check three things. After opening, the pool holds nothing. With `undo_large` off, repeated edits on a large document leave `spare_buffers.bytes()` at zero and let the replaced document expire. And `give` keeps only the largest buffers that fit under its byte limit.